Two things about the position list depend on what the main window knows. One is its seven columns, with headers from the language text and fixed widths. The other is which track record a selected row shows. Both should be defined next to the list's rows. The window should then only ask for them, and both can be tested without building the window.

The row model, clsDateViewModel, already knows its rows. Row i has key "#i" and item text i + 1, and there is a "NO Date" row for an empty track. But it does not define its own columns. Turning a row back into an index into the track is probably left to the main window, which I am slimming down anyway. So I give the model a way to add the station's columns from a clsProfileText. Each column is a key, a header read through modPrivate::ReadLanguage from the Track section, and a width in twips: Index 800, Date 2700, CheckPoint 2700, Latitude and LONGITUDE 1800, Direction and SPEED 1200. Each goes through AddColumn, so the column-insertion signals still fire.

Because a row is its record, the lookup from row to record is mostly identity. The limits are the edge cases. A row that IsRow rejects gets nothing. So does a row beyond the track's count. The "NO Date" row maps to the spare index equal to the count. A track cleared before the model is told must not give a stale row that points past the end. A test should pin down the column keys, headers and widths, with missing language text giving an empty header. It should also cover row 0 and row 1 under "NO Date", negative and out-of-range rows after appends, and the clear that has not yet been announced.